Hex formatting is scattered across the codebase. Several places format bytes, masks, status values and device addresses with their own snprintf into fixed-size char buffers, and the helper for this is copied in more than one file. Wanted: a single shared way to render uppercase, zero-padded hex, with or without a "0x" prefix, so every message stays consistent and the duplicate C-style formatting code goes away.

In this file, hexByte runs snprintf with "0x%02X" into an 8-byte buffer. describe(Address) builds long addresses with "%02X:%02X:%06X" into a 32-byte buffer. The same pattern shows up elsewhere: a hexByte copy in the frame command tool, a hex(value, digits) helper in the device session, and inline snprintf calls in trace, status and types. I am adding two helpers to the bytes module and using them everywhere. hexDigits gives uppercase, zero-padded digits with no prefix, and hexNumber adds "0x". Local hexByte can just call hexNumber(value, 2). describe needs the bare form because the address has no prefix, and joins its three parts with colons. Once nothing here calls snprintf, the cstdio include goes.

Edge cases: width is a minimum, not a cap. hexDigits only pads when the text is shorter than the width and never truncates, and a 24-bit device id is at most 6 digits. The 8-char buffer is enough for any uint32. Tests should pin down "0x0A" for 10 with width 2, the long-address form "1A:2B:00ABCD", and uppercase output.